Several test fixtures each build their own scratch application: a temporary program folder, a fresh application database, the loaded record design, and a working context filled in field by field. The import fixture does all of this by hand. Its taxpayer number, file number, RG and separators are copied literals that drift from the other fixtures, and its date is written in a different form. I want one shared way for tests to get a fresh database with a single active application and a matching context. Each fixture should state only the values it relies on.

Today ImportFixture owns a TempProgramFolder, a unique_ptr<Database> and a ContextoTrabajo. In SetUp it calls ApplicationDatabase::CreoBase and checks the result with succeeded(). It then calls CargoDisenio with the ReferenceData file and sets about a dozen context fields: folders, CuitInformante, NroExpedienteActivo, RgMEPActivo, FechaPresentacionActiva as "20200615", TipoInversionActivo, NroVerificadorActivo, and comma/period separators. The operation-item tests and the FrmImportacion factory test repeat the same steps with their own literals. The operation-item service tests use a separate kKey constant that has to agree with the context by hand. The cause is plain duplication, with no single owner for "an active application".

I am moving all of this into a shared test helper that owns the folder, the database and the context. It exposes a create call that takes the values that matter to a test, and it offers key(). Fixtures inherit from it as a protected base, so the members keep the names db and folder, and the context becomes context. I prefer inheritance to a held member because test bodies already use db and folder directly, and inheriting keeps those lines unchanged. Standalone tests such as the factory test can still declare the helper as a local.

For the import fixture, create receives the header values FechaPresentacion "15062020", NroVerificador "000000" and TipoInversion "A". The date now goes in as day-month-year header data instead of as a year-month-day context field. I still need to check that the helper derives FechaPresentacionActiva in the form the import code compares against. The old fixture set a comma decimal separator and used its own file and RG numbers. Whether the helper's defaults match those needs a look against the import expectations that parse amounts and print keys. The screen test sets '.' and ',' explicitly after create, which suggests the defaults may differ. The fixture's own count() helper goes away, so tests that call it probably rely on an equivalent in the helper. That must be confirmed. Settings still comes from folder.settings(), now reached through the base. The import() wrapper passes context.

The other fixtures change in the same way. Every use of contexto becomes context, and kKey becomes key(). The existing tests are what pin this down. Import outcomes, findings and stored row counts should be unchanged. In the item service tests, the CUIT, NroExpediente and RgMEP of stored rows should equal key(), which ties the stored rows to the active application without a duplicated constant.